When pitch comes from semitone and cent settings stored in single precision, a ratio that should be exact, such as a full octave up, lands a hair off. The per-call output frame count then truncates one frame short, for example 255 where 256 is expected. Exact ratios should give whole frame counts. Genuine near misses that are not exact ratios should keep their current truncated value.

The engine's output per call is 512k over the pitch, truncated to whole frames. The existing cases use literal pitches like 1.0, 0.25 or 3.0, so they never see the float error that comes from building a factor out of semitone and cent steps. Probably through the pitch factor helper used by the row processor, +12 semitones, or +13 with −100 cents, yields something just above 2.0. The 512 or 1024 base then divides to 255.99… or 511.99… and truncates down. Adding a small epsilon before truncating is tempting, but it would also push a real 1676.9997 up to 1677. That value comes from settings like −21 semitones plus 46 cents, which match no exact ratio, and it has to stay at 1676. So the correction should recognise pitches that really are exact ratios within float tolerance and give them whole frames, while any other pitch keeps plain truncation.

The test reuses Process::pitchFactorOf so the inputs carry the same float error that real settings produce. It covers the octave at 44100 (256) and at 96000 (512), the octave reached through 13 semitones and −100 cents, and the two near-miss cases at 44100 and 96000 that must stay at 1676.